Every benchmark program carries its own copy of the median helper and its own way of turning an elapsed timer into milliseconds, and the copies have drifted apart. The benchmarks should share one definition of these, so that they all measure and summarise the same way.

In this quick-check benchmark, openMs times Database::open by dividing clock.nsecsElapsed() by 1e6. A file-local median sorts a copy of the vector and returns the element at size/2. The startup benchmark has its own median that returns -1 for an empty vector, and it later checks for values at or below zero. The purchase and invoice benchmarks each define their own median and msSince. The copies differ on the empty case, so a single shared timing header with bench::MsSince and bench::Median removes both the duplication and the drift.

For this file I drop the local median, include timing.h, and call bench::MsSince(clock) and bench::Median. The vector here is never empty when runs is positive, but the shared Median probably needs a look to confirm that it handles an empty vector the way bench_startup expects. The behaviour I want a test to fix in place is median at size/2 after sorting, on odd and even sizes, with the input left unchanged.